The project-rows benchmark only measures the photobook and rename tabs built by hand. A user never opens a project that way. They go through the main window's open command and pick a file in the dialog. Whatever the main window keeps besides the tabs is never counted. That means the per-row memory goal of under 2 KB can look met while the real path costs more. I want a third case that opens the photobook project the way a user does, through the main window, and reports the same time and peak-memory figures.

Right now the benchmark loops over two sections, "photobook" and "rename". For each row count it writes a generated project to a sandbox file. It then constructs a `photobook_tab::PhotobookTab` and a `renamer::MainWindow` directly and times the open and peak memory. Only "photobook" gets a book project; everything else gets a rename project. So the tabs are measured in isolation, and `app::MainWindow` never takes part. Any state the window holds while opening a project, such as its path or per-tab bookkeeping, is invisible to the numbers.

I'll add a "window" section that reuses the photobook project text. The text selection needs to flip so that only "rename" picks `rename_project` and the other two get `book_project`. In that branch I build an `app::MainWindow`, show it, and call `open_project()`, the same command the user triggers. That call opens a modal file dialog, so I can't answer it inline. A 20 ms `QTimer` walks `QApplication::topLevelWidgets()` looking for a visible `QFileDialog`. When it finds one it stops itself, selects the path, and queues `accept`. Queuing avoids accepting from inside the timer callback while the dialog's exec is still setting up. I could call the tab's open directly, but that would skip exactly the window-level cost I want measured.

Loading probably continues after `open_project()` returns, so I poll `window.book_tab()->loading()` with `processEvents` until it finishes, capped at 600000 ms, and then flush events once more. "Taken" becomes whether `project_path()` has a value. This relies on `MainWindow` exposing `open_project`, `project_path` and `book_tab`. That still needs a check, and they may need to be made public or added. One edge case: if the dialog never appears the timer keeps running, but it dies with the scope. If the open is refused, `project_path` stays empty and the row reports not taken.

Peak memory is process-wide, so earlier sections inflate later peaks. The header comment should say to run one process per size and compute per row as (peak − peak of a tiny project) / rows. What the numbers must pin down is that the window row stays near the tab-only photobook row, under 2 KB per row, and scales with the file's bytes.